Typing in a large document gets slower the further the caret is from the start, even when no screen reader or other assistive technology is running. QScintilla's accessibility reporting does work in proportion to the caret's position on every keystroke, and everyone pays that cost whether or not anything is listening. The editor should skip that work when no assistive technology is active. As soon as one becomes active, it should again offer a full accessible text interface, with positions counted in characters rather than bytes and a cursor position that follows the caret.

Today bindEditor installs the manager's event filter on each QsciScintilla and connects its signals, and QScintilla's own accessibility support is left running. Every edit or caret move then produces accessibility reports. Producing them means turning byte offsets into character offsets from the start of the text, so the work per key grows with the caret's position. In a big file that cost lands on every keystroke, and it buys nothing when no assistive client is attached. Turning accessibility off for the editor altogether would fix the speed, but it would shut out screen-reader users. So I want the behaviour to follow whether assistive technology is active. I'll put that in a small documents-level helper that bindEditor attaches to each editor. The helper has one entry point that reports when assistive technology turns on or off, and probably hooks Qt's activation signal in production.

The points to get right are character-versus-byte counting and switching in both directions. A document holding "Café" has a two-byte é in UTF-8, so any offset that leaks out as bytes is off by one after that letter. Switching on must expose a working text interface at once, without reopening the tab. Switching off must leave ordinary editing and undo untouched.

The test opens a small "Café" file, puts the caret after the é and types with assistive technology off. It checks the bytes and the modified state. It then turns assistive technology on, queries the editor's accessible interface, requires a text interface, and types "!". It then checks that the text reads "Cafés!\n", that the character count is 7 and that the cursor position is 6, all in characters. Finally it turns assistive technology off again, presses backspace, and checks that undo restores the "!". A scope guard resets the state so other tests are not affected.